The screenshot tool's edit-tag step no longer builds, because editing one file's tag now takes a change context for the folder the file lives in. Before, the name was resolved against the working directory. The tool should again open the edit dialog on the second file of its temporary music folder and save that dialog as a PNG.

At the moment, main fills the window with a temporary folder of MP3 files and installs GrabbingQuestions to capture the dialog. It then calls editTagOfFile with only the item text from FileListBox1 and Form1->questions(). The signature of editTagOfFile has changed. It now takes a ChangeContext first, and it reads and writes through that context's folder fd instead of the working directory. The old call therefore fails to compile. It would also be wrong to rely on the working directory, since the tool may not have changed into the music folder.

The fix is to wrap Folder::open(music) in a ChangeContext and pass it as the first argument. This matches how the benchmark and the tests now call the function. That requires including folder.h. I open the folder from the same music path the form is showing, so the name resolves exactly where the list found it. The only test that covers this is still the tool itself: it should print both PNG paths, and edit-dialog.png should show the dialog for the second file.